Dragging a cart tab from one workspace window into another is not pinned down for two awkward cases. The first is a target window with a single cart, whose tab row is folded away: the drag needs a visible row there to drop onto, and a drop there risks tearing the tab off into a new window. The second is two overlapping windows: a drop must go to the window in front, into the gap opened under the mouse. The tab should land there, be selected, and undo in one step, while the source loses it and folds its row back if one tab is left.

The fixture already covers a cart dropped into another window, which is copied across and plays on that window's device. Nothing yet drives a real mouse drag from one tab bar onto another window's row. So nothing checks what happens when that row is folded, or when the point lies inside two windows at once. Those are the cases users hit: dragging onto a fresh one-cart window, and dragging across windows that overlap on screen.

To drive the drag I want events that behave like a real one. From press to release, the source bar holds the mouse wherever the pointer goes, so every event belongs on the source TavTabBarControl with a global position. I need a small mouse helper that maps the global point into the source's coordinates and sends the event there. Buttons are held except on release. Synthetic moves over the target window would not reproduce the grab, so I won't use them. Pressing on a tab's centre and moving 20 pixels down should start a drag. I'll assert that TavTabDragAssistant reports isDragging, so a later failure is not mistaken for a missing start. Before the release I call animateDrag once, because the landing index probably depends on the gaps' animated state. Skipping that tick could drop the tab at a stale position. After the release the assistant must no longer be dragging.

The one-cart case has a timing problem. The target's bar starts hidden and unfolds once the drag begins, growing over time. Dropping on it before it is full would hit a half-height row. I'll wait with QTest::qWaitFor until the bar's height equals the style's tabCellHeight, which is why TavTabStyle and QTest come in. The drop point is 0.9 of the way along the target's first tab, past its middle, so the tab lands after "Cart 1". The document count must stay at two; if it grows, the tab tore off. The source, left with "Cart 2" alone, folds again. The target, now holding two tabs, stays shown.

For the overlap case, the window opened later sits in front at x 500 over the right of the first window's row. I first assert that the chosen point really lies inside the back window's frame and inside the source bar's own rect, so the test cannot pass by accident. The drag assistant probably has to prefer the frontmost window under the pointer rather than the first bar whose rect matches. The source bar is a candidate here too, and a naive hit test would reorder within it. That logic, and how a hidden bar becomes a drop target, still need a look in the drag assistant and the cart tab bar.

The expectations should pin the whole outcome. Both the model's cart names and the tab labels read "Cart 1", "Songs", "Cart 2". "Songs" is the selected controller, and the source keeps only "Cart 2". I call endTurn on both undo managers after the drop so the turn is closed. The target's undo action name should be "New Tab", and one undo should take "Songs" back out, leaving "Cart 1" and "Cart 2".

Both windows are placed with move and the events processed before measuring, and frames come from mapToGlobal on the cell frames. That way the points stay valid whatever the platform's window decoration. The helpers stay static on the fixture beside the existing ones, so later cross-window tests can reuse them.